Several shell test files each carry their own copy of the same loop that pumps the default GLib main context until a condition holds or a timeout passes. The copies can drift apart. The tests should share one polling routine, keeping each file's default timeout and behaviour.

Right now spin_until in this test file owns its polling loop. It computes a deadline from steady_clock and returns false once the clock passes it. Until then it calls g_main_context_iteration on the default context without blocking, then sleeps 1ms. The turn_until helper in another test file has the same body, differing only in its 5s default against 15s here. Two copies of the same logic can drift, and a fix to one will not reach the other.

I am moving the loop into a shared test header, main_context.hpp, as test::turn_until. Each file keeps its local wrapper, so call sites and the per-file default timeouts stay as they are. That is simpler than touching every caller. The shared version has to keep the exact semantics, including the strict "now > end" comparison and the non-blocking iteration. Otherwise tests may get slower or start timing out differently. spin_for stays in this file for now and probably still needs a look. The check I need is that the existing spin-based tests still pass unchanged.